When a file has damaged frames, the frames the cutter makes itself can get a wrong sample rate in their header. This covers the silent filler frames and the Xing/Info tag frame. These headers copy their rate bits from a nearby source frame. That frame may carry the reserved rate value, so the output gets headers that decoders reject or misread. Every frame we write should state the stream's real sample rate, even when the frame used as a model is corrupt. The output should still be playable.

Right now `madeheader` builds a header from a model header `like`. It writes sync bytes, the chosen bitrate index and no CRC or padding. The rate bits come from `like[2] & 0x0C`, and the mode bits come from `like[3] & 0xCF`. `silentframe` and the tag setup in `makeexactplan` both call it, and `makeexactplan` passes `firstfacts.header` as the model. The loader probably keeps frames whose rate bits are not a valid rate, for example free-format frames. If the model is such a frame, its reserved rate pattern is copied straight into our own header. The frame length, though, is computed from `f.framesizefactor` for the whole stream. So the length we write and the rate the header states can disagree.

The fix is to take the rate from the stream, not from the model frame. The loaded file already keeps `sampleratebits` in the same pre-shifted form that `samplerateof` reads (4, 8 or otherwise). I'll add it as a parameter to `madeheader` and keep the `0x0C` mask, so only those two bits can land in byte 2. I'm keeping the mode and other byte-3 bits from `like`, because they describe that frame's channel layout. I could have rejected bad models earlier or looked for a "good" neighbour frame instead, but that adds search logic and can still fail when no frame nearby is clean. The stream value is always there and is what the length math already uses.

Both call sites need the new argument. A fuzz or sanity check that expects every source frame to pass a strict header check probably needs a look, since the loader accepts more than that.

A test should take a stream whose model frame has rate bits `0x0C`. It should check that the tag header and the silent frames carry the stream's rate bits and the frame's mode. It should also check that their length matches `framelength` for the chosen bitrate.